Temp never loses columns once they are added. After an import on a template with many fields, the extra Memo columns stay in Temp. Every unit's row then carries them, and a later sheet can be refused part way because each staged row looks far larger than it is. The hand-over batch should leave Temp with only its shipped columns, id and "1" to "15", no matter what an earlier import added.

TempSeriesWriter currently opens temp.mdb, reads PRAGMA table_info(Temp) and adds any missing template column as Memo. It never removes anything. Columns such as "0", "16" or "400" left by an earlier wide import stay for good, so each row written by HandOverBatch or a later import carries them. I will rebuild Temp instead. Using Temp's definition plus its indexes and triggers from sqlite_master, I write a new file beside the live one. It keeps id, the slots "1" to "15" and the columns this series asks for, and it drops the rest. Column names are compared case-insensitively. Then the new file replaces the live one. Dropping columns in place would leave file size and layout behind. A transaction held on the live connection keeps other writers out until the swap, and a scratch file that never gets put in place is removed. If Temp is missing, the writer throws TableNotFound.

This test should add Memo columns "0", "16" and "400" to Temp, put old rows in, and run HandOverBatch with two units. It then checks that the rows match the expected ones and that table_info lists exactly id and 1 to 15. The import test file's comment saying added columns "stay" needs correcting. The printing-window test needs a wide template of its own instead of depending on leftover columns.